Numbers in the figure contracts dialog are not written the way the rest of the program writes them. The amounts and counts in its footer go through the report comparison code, while the tab titles ("Umowy (N)", "Niesklasyfikowane w tym podziale (N)") and the search note ("wybrane szukaniem: X z Y") print bare integers with no grouping. Every visible count and zloty amount in this dialog should follow the one program-wide Polish number format, with non-breaking spaces holding digits and units together. The same numbers should then read identically wherever a user meets them.

Right now the dialog formats counts and amounts by wrapping them in store::FigureValue and calling reports::figureText with NumberStyle::Reading. For money it then appends " zł" with an ordinary space. So the dialog depends on the period comparison report only to borrow its reading formatter. Meanwhile the tab captions and the filtered-count note feed raw qint64 or int values straight into QString::arg. A large contract list therefore shows "1500" in the tab but "1 500" in the footer. The unit can also wrap away from its number.

The project is gathering number formatting into common/numberformat, which provides numbers::count and numbers::zloty. periodcomparison itself is moving onto the common helpers. The dialog should call the common helpers directly instead of routing through reports::figureText, and it should drop the periodcomparison include. Keeping figureText here would tie a UI dialog to report internals for no benefit. It would also keep the hand-built " zł" suffix, which zloty presumably replaces with a non-breaking join. I am keeping countText and amountText as thin local wrappers so the call sites barely move.

With those wrappers in place, I route the two tab titles and both numbers in the search note through countText. The note's two arg calls fold into a single multi-argument arg. That also avoids the trap where a formatted first value that happens to contain "%2" would be re-substituted. signedText stays as it is.

Edge cases: zero and small counts should still come out as plain digits. Negative amounts should format the way numbers::zloty defines them. A test should pin the footer and tab texts for a count above a thousand and confirm they contain non-breaking spaces. Other tests that compare literal strings, such as the findings and PDF tests, probably need to normalise numbers::Space to ordinary spaces, as those files are doing.